The corpus generators sit in the bench namespace behind a bare "corpus.h" include. Yet tests, benchmarks and the corpus-writing tool all use them. They should be reachable as a shared piece under a corpus path and the plain zv namespace, not a bench-only helper.

This small tool takes a file path and a megabyte count, plus flags for line-feed endings, made-up words and on_starts. It builds text with zv::bench::MadeUpWordsCorpus or zv::bench::TypedLatvianCorpus and writes it out in binary. Both functions come from "corpus.h", found through the include path. The same generators also feed a large-text Qt test, a transliteration benchmark and several window benchmarks. So the bench namespace and the flat header name misdescribe them. I will move the header under a corpus directory and the functions into zv, then update every caller in the same change. A compatibility alias in zv::bench would leave two names alive, so every caller moves at once.

Each caller changes only its include path and its namespace qualifier. The arguments stay the same, including the bytes shift, on_starts, and the '\r' erase under lf. The build rules still need a look so that "corpus/corpus.h" resolves for every target that links the corpus sources. A rebuild of all dependents, plus a check that the generated output is byte-for-byte unchanged, should settle it.